The environment layer that console runs go through cannot do several things a long batch run needs. It cannot tell whether a path is absolute, so relative paths cannot be resolved reliably against the current folder on both Linux and Windows. It cannot check that an output folder exists before work starts. It cannot tell whether Ctrl+C or a termination arrived unless messages are pumped, and it cannot report which of the two arrived for the exit status. It also cannot stop a second process from working on the same files at the same time. All four should work on both platforms and in the test environment.

Today the Env interface offers ProbeFile, which checks for a regular file. CatchStopRequests turns console stops into close requests that only PumpOneMessage delivers. A run that does not pump window messages and handles files one by one therefore has no way to notice a stop between two files. Once PumpOneMessage takes the flag, nothing records whether the stop was SIGINT or SIGTERM, so the exit status cannot reflect it. On Linux the handler only sets g_stop_signal. On Windows it only sets g_console_stop.

I plan to keep a second, sticky value next to the consumable flag. The handler stores the signal number, or the StopSignal value on Windows. A new virtual, StopSignalReceived, reads it without clearing it and defaults to kNone, so platforms that never catch stops need no change. On Linux, SIGINT maps to kInterrupt and anything else maps to kTerminate. The Windows handler still returns FALSE for events other than Ctrl+C and Ctrl+Break, and it records kInterrupt for those two. Closing the console does not go through this handler today, so the kTerminate case for it probably needs a look.

For exclusion I want a lock that the OS drops when the process dies, so a crash never leaves a stale lock behind. A marker file would survive a crash. On Linux that means flock on an opened descriptor. On Windows it means LockFileEx on a handle. Both are per open file, so a second LockFile call in the same process is refused as well. The lock file is created when missing and is never opened through a link: O_NOFOLLOW on Linux and FILE_FLAG_OPEN_REPARSE_POINT on Windows. On Linux I also reject anything that is not a regular file. Contention returns kBusy, a failed fstat or a file that is not regular returns "is not a regular file" on Linux, and any other failure carries its system error. ProbeFolder mirrors ProbeFile: kNotRegularFile with "is not a folder" for a file. IsAbsolutePath is a header inline. On Windows it accepts a leading slash or backslash, or a drive letter followed by a separator. On Linux it accepts only a leading '/'.

FaultInjectingEnv must forward ProbeFolder and LockFile and expose a settable stop_signal. Tests should pin down several things: a second LockFile in one process returns null with kBusy, and it succeeds again once the first lock is destroyed; ProbeFolder on a file, on a missing path and on a folder; IsAbsolutePath on edge inputs such as "C:" without a separator and "C:x"; and that StopSignalReceived stays set after PumpOneMessage has taken the request.